Every member of an encoded object or array pays for its separator. The item separator, and the key separator after each key, is appended through a byte-count loop. For the common short separators such as ", ", ": ", "," and ":", that loop is paid once per member on the hottest path of the encoder. I want these separators written with a single fixed-width store when they are short. The JSON output must stay byte-for-byte the same, and long custom separators must keep working.

Today walk_container reserves separatorLength plus indent room per member and then calls Buffer_AppendBytesUnchecked with enc->itemSeparator. write_key does the same with enc->keySeparator after the escaped key. Both are variable-length copies. The plan is to keep a zero-padded copy of each separator's first kSeparatorHead (8) bytes in the Encoder. When a separator fits in 8 bytes, I copy the whole 8-byte head in one go and advance offset only by the real length. The padding past the separator gets overwritten by whatever is written next. Longer separators fall back to copying the real text. I considered overreading the separator text itself, but its storage may be shorter than 8 bytes, so a padded copy owned by the Encoder is the sound choice.

The catch is room. A short separator now writes 8 bytes, so every reservation made before one must cover Buffer_SeparatorRoom(length), which is the larger of length and 8. That applies to memberRoom in walk_container and to the extra room passed to write_escaped_text in write_key. Any other site that appends a separator probably needs the same change, so I should check. The heads must be filled after set_separators runs, and dump() probably needs the same setup call as dumps(). The Encoder starts zero-filled, so the padding is already clean. Tests should cover separators of length 0, 1, 8 and 9 with and without indent, and output that ends exactly at a buffer boundary, so that over-reservation and correct offsets are both pinned.